The throughput benchmarks compare our Base64 and code page 936 conversions with OpenSSL and the C library's iconv. For Chinese text, though, they only time UTF-16LE to and from CP936. They leave out the UTF-8 paths: UTF-8 to UTF-16, UTF-8 to CP936 and UTF-16 to UTF-8. So there is no measurement of how our UTF-8 conversions handle multi-byte text, and no way to tell whether they keep pace with iconv. We want those three directions measured on the same Chinese text, each beside iconv doing the same work, and reported in the usual bytes-per-second and characters-per-second form.

The benchmark file already builds a 64 MiB Chinese corpus as UTF-16 through ChineseWide and as code page 936 through ChineseGbk. It times our conversions between those two against iconv, using a shared Iconv helper. The helper takes the target encoding, the source encoding, a data pointer, a byte length and a character count. For UTF-8 the file has only ASCII cases, BM_AsciiUtf8ToUtf16_Ours and BM_AsciiUtf16ToUtf8_Ours, and the first of these runs on AsciiGbk, whose bytes are the same in both encodings. None of the UTF-8 paths is ever exercised on multi-byte input, and there is no iconv baseline for any of them. The header comment also lists only UTF-16LE <-> CP936 for iconv.

I need a UTF-8 form of the same Chinese text. I'll add ChineseUtf8, a function-local static built once with Utf8FromUtf16(ChineseWide()). That way every UTF-8 case uses exactly the same characters as the existing CP936 cases, and building the corpus is kept out of the timed loops. One detail belongs in its comment. The text is three bytes per character, and its comma is U+FF0C, which falls outside the range the conversion to code page 936 reads in a run. The UTF-8 to GBK numbers therefore include the slower path and are not just the fast run.

The alternative is converting on the fly or keeping a separate UTF-8 file. A static derived from ChineseWide is simpler and cannot drift from the other corpora.

Each "Ours" case follows the ASCII pattern: call Utf16FromUtf8, GbkFromUtf8 or Utf8FromUtf16 inside DoNotOptimize, then set the bytes and items processed. The units need care, because the file counts input bytes and, for code page conversions, characters. Starting from UTF-8, the input bytes are ChineseUtf8().size(). The items are ChineseWide().size(), one UTF-16 unit per character, assuming the corpus has no surrogate pairs, which is probably the case for this CJK text. Starting from UTF-16, the input bytes are in.size() * 2 and the items are in.size().

The iconv cases call the Iconv helper with matching arguments: ("UTF-16LE", "UTF-8"), ("CP936", "UTF-8") and ("UTF-8", "UTF-16LE"). For the UTF-16 source I pass ChineseWide().data() with size() * 2 bytes, so its byte count agrees with ours.

Nothing else has to change apart from the BENCHMARK registrations, each with Unit(kMillisecond) like the others, and the updated header comment listing the new iconv directions.

No unit test covers a benchmark. The main check is that every Ours/Iconv pair reports the same bytes and items, so the figures compare like with like. If I want extra assurance, a quick run confirms that iconv accepts each encoding name.